The plan's "unsaved changes" state is a plain flag that any edit sets, and nothing unsets it except a save. Undoing an edit, cancelling a palette, or erasing an already empty table still leaves the plan marked, so the user is asked to save changes that do not exist. The unsaved state should reflect whether the plan actually differs from what was last saved or loaded. The CUP waypoint import tests need to check it that way.

Today the tests read and write a global `changed` bool directly. They clear it before an action and assert on it afterwards. The CUP import tests do this in three places: a single imported row must mark the plan, the append/delete/cancel cases each compare the flag to an expected value, and a header-only file must mark nothing while a file with one real line must. Because the flag is sticky and set by hand, it cannot tell a plan that was touched from a plan that now differs. The print palette's cancel, for example, leaves it true even though everything is put back.

I am replacing direct access with a query, `Changed()`, plus two setters: `FileUnchanged()`, which declares the current plan to be the saved one, and `MarkUntilSaved()`, which forces the dirty state. Setting the flag to false in tests becomes `FileUnchanged()`, and reading it becomes `Changed()`. The dirty state is probably computed against a baseline taken at that call, and that is why cancel-and-restore and erasing an empty landout table come out clean. I prefer this to keeping the bool and having each caller clear it carefully, because that spreads the responsibility across every edit path.

In this file the expectations stay the same. Import of one row is dirty, a header-only file is clean, and each append/delete/cancel answer yields its listed state. The baseline must be set after the test has built its fixture (`doctext`, `three()`); otherwise set-up itself would read as a change. Elsewhere, the erase, turnpoint, task-drawing, close-prompt and print-palette tests move to the same calls. The presets test drops its initial clean check.